The game can run in English, but the options, records, record entry, help and yes/no screens still print their labels and questions in Russian. The boss key setting also names letter keys by their Cyrillic letters. In English, every label and question on those screens should appear in English, and letter keys should be named by their Latin letters. Name and country entry should accept only the 26 Latin letters. Russian mode must look and behave exactly as it does now, and switching language should not need a restart or any change to the screen layouts.

Today every menu label in this file is a cp866 literal handed straight to Print or PrintOnOff. Where a label is joined to a value, as with the country line and the score line, it goes through `.str()`. Nothing here asks which language is active. So even though the HUD, the assets and the demo header already know about an English mode, these screens stay Russian. KeyName and IsLetterKey work the same way: they map scan codes 16–27, 30–40 and 44–52 onto three cp866 rows (ЙЦУКЕН…, ФЫВА…, ЯЧСМ…) no matter the language.

For the text I plan to wrap each literal in the same lookup the HUD uses, `Tr` from app/texts.h. It is keyed by the Russian cp866 string itself and returns the string for the current language. This keeps every call site, coordinate and scale as it is, and it keeps the Russian text readable in the source. I could give each menu a parallel English table, but then the two languages would be kept in two places, and this file would need language branches all over it. Because `Tr` returns a string, the `.str()` calls on the concatenations go away. The plain "OK" is already Latin, so I leave it alone. The lookup key must match the literal exactly, including the trailing spaces in "РЕЖИМ: " and "СТРАНА: " and the leading space in " НЕТ". Whatever table backs `Tr` needs an entry for every one of these strings. That table lives elsewhere and still needs a look to confirm nothing is missing or only falls back.

The x positions in QuestionLines and the other layouts were tuned to Russian word widths. I keep them as they are for now. English words of different lengths may sit slightly off-centre or run long, so that needs checking on screen rather than guessing.

For keys, the Russian scan-code rows line up with QWERTY, so in English I index matching Latin rows instead: "QWERTYUIOP[]", "ASDFGHJKL;'" and "ZXCVBNM,.". The Cyrillic letters at the ends of each row (codes 26–27, 39–40 and 51–52) fall on bracket, semicolon, quote, comma and full-stop keys. So in English, IsLetterKey accepts only 16–25, 30–38 and 44–50, which is exactly 26 letters, and the entry screens won't type punctuation as a letter. KeyName still names the punctuation keys, because the boss key can be bound to them and needs a readable name.

I read the language through a small helper that calls CurrentLanguage on every call rather than caching it. That way a language change at runtime, or a demo that sets the language from its header, takes effect on the next draw or key press. The Russian branch of every function stays the same as today.

A test should pin down the following:
- KeyName(16) gives "Q" in English and the Cyrillic Й byte in Russian.
- KeyName(26) gives "[" in English.
- IsLetterKey(25) is true in both languages.
- IsLetterKey(26), (39) and (51) are false in English and true in Russian.
- Every menu string passed through `Tr` resolves to a non-Russian string in English.
- In Russian, `Tr` returns each string unchanged, so the screens come out as they do now.